The view window is hard to work with on large patterns. Fit only picks a fixed zoom step, so a picture often fills half the window or less. There are no rulers, so finding a given control or PLine means counting. At high zoom there is no cell grid. The zoom and scroll are lost whenever the window closes. Cells whose colour has no state for their yarn type, which an import can produce, are easy to miss.

What is wanted:
- Fit fills the window at whatever ratio shows the whole picture.
- The zoom keys and wheel step from a fitted zoom onto the usual ladder.
- Rulers number the visible controls and PLines and highlight the cell under the mouse.
- A grid appears at large zooms.
- Each window reopens at the zoom and scroll it was left at, per pattern file.
- Stateless cells are counted and reported.

Today `Fit` chooses the largest rung of the zoom ladder that still shows the whole picture. A 100 by 50 picture in an 80 by 60 grid lands on 0.5, when 0.8 would fill the width. The wheel's handling of an off-ladder zoom also looks wrong. The current table expects a single notch in from 3.1 to reach 8, going "from the nearest rung". I want `Fit` to return the exact ratio, the smaller of grid width over columns and grid height over scaled rows, clamped below at `MinZoom`. A single step from that zoom should go to the next rung in either direction, so 3.1 in gives 4 and out gives 2. The Zoom tool's `ZoomAt` must follow the same rule: from 0.8, in reaches 1 and out reaches 0.5. The alternative the code hints at, snapping to a rung after fitting, is exactly the waste I am removing.

Fractional zooms are the risky part. On the ladder, cell edges fall on whole pixels, but at 0.37 or 2/3, with PLine scales like 1.7, `CellAt` and `ScreenRect` could round differently. A press would then hit a cell other than the one painted beneath it. So I need an exhaustive test: for a spread of fractional zooms and two scales, every grid point that maps to a cell must lie inside that cell's screen rectangle. It should also check that a reasonable share of the grid is actually covered. For `Fit` itself, I will check that the frame reaches the far column and row whenever the zoom is above the minimum, and that the drawn extent stays within 80 by 60. I will compare with a float tolerance, since 80/30 is not exact.

Persistence comes next. The geometry gets a saved form of zoom, horizontal and vertical position as three comma-separated numbers. Restoring clamps out-of-range values the way the wheel and scroll bars would, so 1000 becomes 64. It rejects anything malformed without touching the current state: empty input, too few or too many fields, trailing commas, other separators, leading spaces, non-numbers and NaN. The ini key must be built from the pattern's file path and the window's name, using only letters, digits, dot and underscore. It must still differ when either input differs, because raw paths contain spaces, equals signs and brackets that an ini key cannot hold.

Rulers and grid lines belong in a core header, so they can be tested without painting. Column and row marks carry a pixel, a 1-based number and whether the mark is labelled. The rules are:
- Labels stand at least one label size apart.
- Ticks stand at least the smaller of `MinTickPixels` and the label size apart.
- Every mark falls inside its own cell.
- Only visible cells get a mark.
- Rows run upward on screen, so their pixel distance is negated.
- Grid lines exist only at zoom 4 and above, and sit on cell boundaries.

I will pin one concrete case at zoom 8 with a label size of 20, which gives a label step of 5. I will then sweep extreme zooms, from 1/16 to 64, against several label sizes.

The unstated-cell count should be incremental. It counts everything on a pattern or setup change, and on a cell change it recounts only the affected area. The test must show that it agrees with a brute-force count after each edit. It must never count the undefined colour 0. It must ignore notices that are not cell or setup changes. It must also find the offending cells under a rectangle of picture pixels through a mirrored region, with areas outside the picture clipped. The status text needs singular and plural forms and an empty string for zero.

Outside this test, the window form gains the rulers, the hover highlight, the zoom keys and the saving and restoring. The UI test's pixel comparison has to skip grid-line pixels, and its fit expectation changes from 0.25 to a fitted ratio.